The seven relationship pickers on the main window each hold the whole roster of 833 names. They are meant to open as a list of 30 rows, but under some styles, Fusion among them, the list opens as a menu around the chosen name and fills the whole screen. That makes the roster hard to browse and covers the window. The pickers should open a 30-row list below the box under every style, with the chosen entry kept.

MakePicker builds each combo box, makes it non-editable and calls setMaxVisibleItems(30), so the limit is already asked for. The trouble is the style. When the style reports a true SH_ComboBox_Popup hint, QComboBox shows its list as a popup menu placed around the current item and ignores maxVisibleItems. With 833 entries that popup grows to the height of the screen. Only the pickers need different behaviour, so I don't want to change the application style. Adding a style sheet would also change how the boxes look, and it could affect how fast they are built, which the comment about size adjust policy shows is a concern here. I'll write a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. I'll create that base style fresh through QStyleFactory from the current application style's name, because a proxy takes ownership of its base and must not take qApp's own style. One instance is shared by all seven pickers. It is parented to qApp, and a QPointer guards it so a new one is built if the old one has been destroyed.

For the test, I'll show the window, select entry 400 in one picker and open it. The viewport height divided by the row height should come out to 30. After the list closes, the current index should still be 400, which proves opening and closing the list does not change the selection.